Decoded formulas write error constants the way a cell shows them, not the way Excel spells them. So a formula comes out as =IF(A1>0,A1,#N/A!) where Excel would write =IF(A1>0,A1,#N/A), and #NAME! appears where Excel has #NAME?. Excel will not accept that text back, and our own formula parser cannot read Excel's spellings either. References to deleted cells are also rejected as unsupported when they could simply become #REF!. Formulas should carry Excel's error literals and should round-trip in both directions.

Today each entry in kErrorValues pairs an internal code, a BIFF8 file code and one text. That text is what a cell displays, including the nonstandard "#NAME!" and "#N/A!". The formula decoder turns a ptgErr byte straight into that display text, so formulas get the cell's spelling. The parser has no special handling for "#", so an error constant probably falls through into name matching and fails on the "/" or "?" it contains.

I want a second string per entry, the literal a formula writes. It differs from the shown text only for #NAME? and #N/A. I am keeping the displayed text as it is, because cells still show it and other code probably depends on it. I also want a lookup, ErrorToLiteral, that maps an internal code to its literal. For the decoder, the file code goes to internal with ErrorFileCodeToInternal and then to the literal. An unknown code yields an empty view, and the decoder already treats an empty result as damage. Array constants with an error value (type 0x10) go through the same route.

For reading formulas back in, FindErrorLiteral matches either spelling at the start of the text. The match ignores case by upper-casing lowercase letters, since every literal is uppercase. The longest match wins. That rule matters: "#N/A" is a prefix of "#N/A!", and taking the shorter one would leave a stray "!". I keep this constexpr and free of allocation, next to the table, so that the parser's NextToken can try it before MatchName whenever the text starts with '#'. Once the decoder can spell #REF!, the ptgRefErr and ptgAreaErr tokens can skip their payloads and push #REF! instead of reporting foUnsupported. Their 3-D forms can drop the sheet, since the reference is #REF! wherever it pointed. The header comment has to drop "deleted cells" from the list of what is unsupported.

Tests should decode all seven file codes in a single call and check each Excel spelling. The existing IF case now expects #N/A, and the old case that rejected deleted-cell references goes away. The new cases should check that both the 2-D and 3-D deleted-cell forms become #REF!, and that the parser accepts both spellings in any case and reads "#N/A!" as a whole.